The HID key usages are written out several times over. The DirectInput window code keeps its own private list, and the shared test events header keeps another. The host tests and the windowing tests pass bare numbers such as 41, 226 or 61, with a trailing comment to say which key each one is. Each of those test files also builds its own key events by hand. The key names should be defined once, in the host layer, and every caller should use them. Test helpers should be shared, and host tests should not need Windows types to use them. That stops the copies drifting apart and makes the tests readable.

At present this header does two jobs. It defines a test-local enum of HID usages in `test_events`, from HID_A = 4 through HID_KP_ENTER = 88. It also defines inline helpers that build and inject host events: `KeyEvent`, `Key`, `Tap`, `MouseMove`, `MouseWheel`, `MouseButton`, `PadButton`, `PadAxis` and `Focus`. Alongside those it has `FakeWindow`, which returns a made-up HWND. Because of that it pulls in `win_types.h`. The host-level tests cannot sensibly include it, so they write their own `Key` builders that also set `mods`, which `KeyEvent` here cannot do. They use raw numbers for the keys. The DirectInput window code has a third private enum with its own subset, including BACKSPACE and PAGEUP/PAGEDOWN.

I'm going to move the key names into the host itself. The host tests will write `host::HID_ESCAPE`, `host::HID_LALT` and so on. The dinput8 code will replace its enum with `using namespace host::keys`. The event helpers go into a separate `host_events.h` that has no Windows types. `KeyEvent` there takes a mods argument after the time, so callers write `test_events::KeyEvent(hid, down, 0, mods)`. The host and windowing tests can then wrap that instead of filling in the fields by hand. This header shrinks to including `host_events.h` and keeping `FakeWindow`, since only the DirectInput and input tests need an HWND.

I could have kept the test enum and made the dinput8 code include it, but production code should not depend on a test header. Keeping the constants in the test header would also still leave the host tests on raw numbers. Putting them in the host gives one source that both production code and every test can reach.

Several things need care. Existing DirectInput and input tests use the names unqualified inside `test_events`, such as HID_A and HID_RETURN, and the helpers such as `Tap` and `PadAxis`. Those names have to stay reachable through the new include. I still need to check exactly how `host_events.h` brings the keys into scope, and how `host::HID_*` and `host::keys` relate. The host set must cover everything the old lists and the raw numbers had: F1, F4, F5, F10, the arrows, KP_ENTER, LALT, LSHIFT, BACKSPACE and the page keys. Each value must stay the same, for example ESCAPE = 41 and A = 4. The existing tests already pin this down by checking the WM_KEYDOWN virtual keys, the scan codes and the `IsKeyDown` results under the new names. They should pass unchanged.